I want to check a database file's structure with a new `jettool check FILE` command, and that means reading the database's free-page map. Today any map that names a page at or past the end of the file is refused as a truncated file. The free-page map legitimately marks pages the file may grow into, so an intact file would fail the check.

Right now UsageMap::read decodes a usage-map row and has one rule: a page at or past the end of the file means the file was cut short, so the read fails. That is correct for a table's maps, which only ever name pages that exist. The database's free-page map is different. It also marks pages beyond the current end that the file may grow into, so reading it under the same rule would reject healthy files. The structure check that the new check command runs needs to read that map.

I'll add a PagesPastEnd choice, Refuse or Ignore, as a parameter defaulting to Refuse. Existing callers keep their behaviour without edits. I prefer this over a separate reader because the decoding is identical and only the treatment of out-of-range pages differs. Under Ignore, such pages should probably be dropped rather than returned, since callers iterate pages() and read them. The read implementation still needs that branch. Tests should pin down that Refuse still fails on a past-end page, and that Ignore drops past-end pages while keeping the in-file ones.